Editing the operation list leaves the painted layers out of step with it. Modifying an operation re-colours the old range with the current form settings instead of just the new range. Removing an operation resets its whole range to the initial colours, wiping what other operations painted there, and it depends on whatever sits in the range boxes. The list should be the plan: after any add, modify or remove, every layer should show exactly what the listed operations produce. Adding an operation whose colour is all zeros (M, Y and C all 0) should be refused with a message, leave the plan untouched and add no undo step.

The form keeps two things: the list of operations and the per-layer colour table. Today an edit works by changing the table locally. The current test states the gap plainly. After Modify, both tools are re-coloured over layers 2..4 and the first point of 5. After removing the first operation, layer 3 on tool 1 falls back to kYellow, even though the second operation, a gradient over 0–8 on E1, still covers it. `rimuoviClick` passes `Edit2` and `Edit3` text into `removeOperation`, so what a removal undoes depends on the boxes rather than on the operation being removed.

The root cause is that edits are applied as patches to the table rather than derived from the list. Once two operations overlap, undoing one range cannot restore what the other put there. The fix I want is to rebuild the colours from the initial state by replaying the list after each change. Patching more carefully would mean tracking which operation owns each layer and tool, and that duplicates what replaying gives for free. So `removeOperation` only needs the state and the index, and the range-box arguments go. The include of `app/PlanStandIn.h` in the form also goes. With the output settings now living under `state.output`, the plan and its settings sit together in the state. Other tests that reached `f.output` move to `f.state.output`.

There are some edge cases. If Modify narrows an operation to 3..4, layer 2 must return to the initial red. Layer 6 also stays red, while layer 3 becomes blue on E0. Tool 1 must keep the gradient value {67, 33, 0} from the second operation both after the modify and after the first operation is removed. Captions must renumber to "1 · layer 0–8 · E1 · gradiente" after the removal.

An operation with a colour that has no filament in it is a second gap. The plan parser already refuses a gradient whose ends coincide. I am adding the rule that a colour used by the operation cannot be all zeros: Colore1 when it is a gradient or combocolore is 0, colore2 when it is a gradient or combocolore is 1. The same refusal should surface in the form as a single error message. The list count and `operazioni` size must stay the same, the colours must be unchanged, and `undoStack` must not gain a step. That means the undo push has to happen only after the core accepts the operation, which I still need to confirm in the add path.

The tests should pin down the exact layer colours and captions after Modify and after Remove, including the untouched gradient on tool 1. The old Modify-with-coincident-ends error case gives way to an Add with `coloreA` set to {0, 0, 0, "0"}. That case checks one error, an unchanged list, unchanged colours, and an undo stack count of 1. I also serialise colours with ordered JSON, so saved plans write M, Y, C in a stable order. The round-trip test that compares saved and reopened plans should keep passing.